The permissions dialog source lives in the global namespace. It reaches the winui helpers (control creation, dialog fonts, the font handle type and the dialog template spec) by bare, unqualified names. The rest of the vexlo dialog code is being moved into a vexlo namespace, with each winui helper named by its namespace. This file should follow the same rule: its code goes inside vexlo, and each winui facility is named explicitly. That keeps the code consistent, avoids global-namespace clutter, and stops the dialog depending on those helpers being visible unqualified. The dialog must look and behave exactly as it does today.

Right now the file opens an anonymous namespace at global scope with `using namespace permissions_ids;`. It defines the `permissions_dialog` handler there and defines `run_permissions_dialog` at global scope. Inside, it calls `create_control_du` and `dialog_font` unqualified, holds a `unique_font` member, and builds a `dialog_template_spec`, all without the `winui::` prefix. Other spots, such as `winui::dialog_answer` and presumably the base handler, are already qualified. So the file mixes qualified and unqualified uses of the same library. The unqualified ones probably resolve through a using-directive or some global exposure somewhere. The sibling dialog files (progress frame, device chooser, the drawable dialog) are getting the same treatment, so this is one piece of a project-wide tidy-up.

I'll wrap the whole body, anonymous namespace included, in `namespace vexlo { ... }`. Then I'll write `winui::` on every helper: `create_control_du`, `dialog_font`, `unique_font` and `dialog_template_spec`. The other choice is a `using namespace winui;` inside vexlo. That would be shorter, but it brings back the ambiguity this cleanup is meant to remove, and the sibling files qualify each call. I'll match them. The `using namespace permissions_ids;` stays inside the anonymous namespace because it only covers local control IDs such as `select_all`, `first_box`, `ok` and `cancel`. `project::` references now resolve from inside vexlo. That works if `project` sits under vexlo or at global scope; either way lookup finds it, though it's worth a check.

The declaration of `run_permissions_dialog` in the header has to move into `vexlo` as well. If it doesn't, the definition becomes a different function and the link fails. Every caller then needs either a `vexlo::` qualifier or has to live in vexlo itself. I still need to look at the header and the call sites. The extra qualifiers push several calls past the line limit, so they get re-wrapped. The arguments (positions, sizes, styles, IDs, the 7-point bold Tahoma font) stay exactly as they are.

Nothing here changes behaviour, so the tests are the build and a smoke check. The project should compile and link with the new declaration. The dialog should still open with the "App permissions" caption, the select-all button in bold, one checkbox per permission reflecting `choice_`, and OK and Cancel mapping to `winui::dialog_answer::ok` and `cancel`.